Any client can open and drop connections as fast as it likes, and each time the server writes connection log lines with no limit. Only refused requests are throttled now. Connection opened, closed, refused and stalled lines should fall under the same process-wide rate limit, so clients cannot flood the log.

Today the logging module has a rate-limited writer, logRefusal. It allows at most RefusalsPerSecond lines per one-second window, counts the lines it drops, and reports that count before the next line it writes. Only refused requests go through it: the read-only write refusal in Session::dispatch and the connection's logFailure. Every other connection event goes through plain logLine, with no limit. That covers opening, closing, stalled clients, closeWith, and the server's descriptor-limit and per-peer refusals. Yet a client can trigger all of these whenever it likes.

I'd rather widen the existing limiter than add a second one. A single shared budget for the whole process keeps the log bounded no matter which event a client uses. So I'll rename logRefusal to logClientEvent along with its constant and header comment, move the connection and server call sites onto it, and change the "omitted" summary text so it names connections too. The call in dispatch here only needs the new name. A test should check that a burst of opens and closes beyond the limit still yields one summary line with the right count.